The export/import round-trip test is meant to show that writing a channel list to CSV and reading it back into the same image changes no byte. Today it takes a roundabout route to build its random entries. It mostly picks values from each field's list, so values the radio cannot hold are rare. It places the name pad by a hard-coded offset, and it also insists every list comes back non-empty, which is not what the test is about. I want a plainer test whose random entries cover out-of-list values as readily as listed ones and whose checks match its stated purpose.

For each seed, `exportImportKeepsEveryByte` starts from the simulated radio's image. It then fills about one slot in eight with an entry. Each entry gets a random flags byte OR'd with 3 three times in four and with 1 otherwise. Its record bytes are random, but a `pick` lambda then overwrites duplex, tone, DCS, mode and step. `pick` takes a value from the field's list 31 times in 32 and only otherwise any value the field's width allows. The offset range depends on the picked duplex. Half the time a 0xFF goes at `record[8 + rng.bounded(16)]`, which assumes the name sits eight bytes into the record. After each list goes through `ParseChannelsCsv`, the test requires no refusals, no warnings and a non-empty channel list.

The problem is that the lambda mostly rewrites the random bytes back into the lists. That leaves the "values the radio cannot hold, left out" case thinly covered, although that case is exactly where a byte-for-byte round trip is most likely to slip. The hard-coded offset 8 ties the test to the record layout instead of to `M::kName`. The non-empty check says nothing about keeping bytes. It can also fail for reasons outside the property: seed 0 adds no entries because of the `seed &&` guard, and with sparse slots a list such as Skip or PMS probably can decode to nothing.

So I'll let the random record stand as it is. I'll set the flags byte to a random value with bit 0 always set, so bit 1 becomes a coin toss rather than set three times in four. I'll always drop one 0xFF into the name at `M::kName.at(n) + rng.bounded(16)`. I'll read duplex back with `ReadNumber` and let a value of 3 select the wide offset range, as before. Frequency and offset stay within the same bounds. I'm not restricting the random fields to the lists, because out-of-list values turning up often is the point. The comment moves "one slot of about eight" into the description, and the reason for the sparse fill is dropped from the test.

The test should pin down three things: refusals and warnings stay empty for every list, the image after all three imports equals the one before, and any failure reports its seed. It should no longer require channels to be present. I still need to check that random duplex values above 3 and random flag bits never lead `ParseChannelsCsv` to warn. That matters more now that `ApplyChannelsCsv` reports the masked entries it keeps and PMS pairs are checked elsewhere.